Several of the GUI test sources no longer match the project's code formatting. Some lines run past the column limit, and calls that take two lambdas are laid out by hand. Data-table rows, chained ternaries and long initializer lists are each wrapped in a different way. As a result, running the formatter over the tree produces noisy, unrelated diffs, and any format check fails on these files. The test sources should be brought into the form the formatter produces, with no change to what any test does or asserts, so later edits show only real changes.

The customer-form tests build their fixtures with long `addCustomer` calls, for example the Иванов and Петров rows in `init()` and the `late` customer in the re-read tests. They also compare counts through `session->count(...)` with SQL conditions as literal arguments. Many of these lines run well past the width the rest of the code keeps to. Other lines are wrapped by hand in a shape the formatter would not choose. The nested ternary that picks `RadioButton1`/`2`/`3` is one case. The `hand` list of buttons in the cursor test is another, while the `whileModal(Form9, …)` call in the browser-item test sits on one line that the formatter would also split. None of this affects behaviour. But whoever next runs the formatter gets a file full of whitespace churn mixed in with their real change.

The cause is simply that these files are not in the form the formatter produces. The fix is to run the project's formatter over them and accept its output as it is. The other choice is to hand-fix only the lines that are too long and leave the rest. I reject that, because the formatter would still rewrite the hand-wrapped ternary, the initializer list and the lambda calls the next time it runs. The aim is a fixed point the formatter no longer touches, so hand-tuned layout would defeat it.

Some of the results look odd, and I'm choosing to keep them rather than fight the tool. In the `everyEditFieldIsWrittenToItsColumn_data` rows, the formatter breaks before the last string literal, so `<< "Name"` ends up on its own line. It does this for stream chains with consecutive string literals. A `whileModal` call with a short trailing `[] {}` lambda gets its arguments pushed onto a new line. The ternary gets padded spaces after `criterion == 1` so the `?` marks line up. I could wrap these spots in format-off guards. That adds clutter for purely cosmetic gain and makes the files inconsistent with each other. Leaving the formatter's output alone is simpler and stays stable.

The same treatment applies to the sibling test sources: the customer-adding dialog tests, the lock/password tests and the Form5 tests. They have the same long `session->count`/`session->cars` calls and multi-line `whileModal` lambdas. Formatting only one file would leave the tree half-converted and the check still failing. I should probably look over the rest of the test directory as well, in case other files have drifted.

I have to be careful that the formatter changes only whitespace and line breaks. Two kinds of text matter here. The SQL strings are split across adjacent literals, such as the `idcust = ? and Name = 'Пьер' …` condition, and re-wrapping must not change how they join. Tokens inside string literals are not touched, and adjacent literals still concatenate the same way. The QTest row names, like "first name, text that would end the statement", must also stay identical, because they identify the data rows in test output. A quick check is to compare the files with all whitespace ignored and confirm nothing else moved.

No new test is needed, since behaviour does not change. What pins this down is that the whole GUI suite still passes with the same set of data rows, and that running the formatter again over these files leaves them untouched. That second run is the property the change exists to establish.